When a file fails to convert, the result only says "読み込めません", "画像を作成できません" or "書き込めません". It never says why. A corrupt JPEG, an empty file, a truncated BMP header, a file that is neither JPEG nor BMP, an image over the size limit, and a write that fails on disk all look the same. That makes user reports hard to act on. The per-file reason should keep the same headline and add the underlying cause when one is known. Developers should also get a debug log line per file with its outcome, reason, output path and how long it took.

Today ConvertFile picks a loader from the last four characters of the path: IKJpegFileLoad for ".jpg" or "jpeg", IKBmpFileLoad for ".bmp". If neither matches, the source stays empty. A null handle becomes a FileResult with FileOutcome::Unreadable and the bare text "読み込めません". The resize and frame composition work the same way and give NotComposed with "画像を作成できません". WriteOutput's NotWritten outcome gives "書き込めません" plus the path. The kit already knows more than this: the JPEG decoder has libjpeg's message, the BMP decoder knows its header is bad, and writeFileAtomically knows why it could not write. All of that is dropped at the handle boundary because the operations return only 0.

The kit side is getting a per-thread failure reason. Each failing operation records a reason string, and IKLastError reads it back. In this file I only need to read that reason and attach it to the headline. I considered threading an error out-parameter through ResizePicture, the Gousei functions and WriteOutput. That would touch every signature, and the kit already keeps the reason for the current thread, so I'll read failureReason() directly. A small helper, withCause, returns "headline: cause", or just the headline when no cause was left.

The risk is stale text. If the decode fails, we return early. But if a later step fails without setting a reason, it must not pick up an earlier step's message, such as a harmless one from some intermediate call. So I clear the reason before each step whose failure I report: before loading, before composing, and before writing. Each headline then carries only what its own step left. For the third branch of the loader, where the ending is neither JPEG nor BMP, nothing in the kit runs. So I set the reason myself: "JPEG でも BMP でもありません". The stamp and sharpen steps sit between compose and write and report no failure of their own. Clearing the reason before WriteOutput also wipes anything they left.

For the log I want one line per file, however the function returns. Several early returns make that awkward to do inline. So I move the body into an anonymous-namespace convertOne. The public ConvertFile becomes a thin wrapper that starts a QElapsedTimer, calls convertOne, and logs with qCDebug(lcEngine). The line carries the source name, a readable outcome name, the reason, the output path and the elapsed milliseconds. outcomeName needs a switch over FileOutcome with a fallback string, in case a value ever falls outside it. The includes need EngineLog.h and kit/FailureReason.h. QImageReader moves down with QElapsedTimer into the Qt group after the project headers.

Thread-safety matters because files are converted in parallel with one shared kit. The reason has to be per-thread, so that one worker's failure never shows up in another's result. The kit's storage probably handles this, but I should check FailureReason's implementation before relying on it.

Tests should check the exact prefix of each reason, since a library's words may follow it. A garbage .jpg gives the "not a JPEG" message with its leading bytes. A zero-byte .jpg and a truncated JPEG header each get their own cause. An empty .bmp, a broken BMP header, and JPEG bytes named .bmp all give the BMP-header message. The "other ending" case gives the new neither-JPEG-nor-BMP text. A BMP header that claims a huge size with no pixels after it should exercise the size-limit refusal. The filesInParallelShareOneKit test should still pass, showing that reasons don't leak between threads.